When the image view is mirrored, the region of interest drawn on it does not seem to limit the read to the area the user picked. A region drawn around the symbol should read it, and a region drawn beside it should find nothing, whether or not the view is mirrored. Otherwise the reader can decode a symbol outside the selection, or miss the one inside it.

In CDorvaneView, m_roi holds the region in the image view's own coordinates, and m_mirror flips the view horizontally. OnRead probably uses the region as picture coordinates without undoing the mirror. Under mirroring, x in the view is counted from the right edge, so a box at view x 30 to 170 really covers picture x 230 to 370. The fix probably belongs wherever OnRead turns m_roi into a picture-space crop. It should mirror the left and right edges against the image width and then swap them, so the rectangle stays ordered. Flipping the image itself before reading would also work, but that changes the pixels the reader sees, so mapping the rectangle is the smaller change. I still need to check whether any other code takes m_roi in picture space.

The test renders a 400×200 picture with 6-pixel modules and the symbol centred at (100,100). In both mirror states it sets m_roi through a helper that maps picture x to view x and orders the edges with min and max. A box around the symbol must read "REGION". A box over the empty right half must leave m_found at 0. The two checks together catch a region that is ignored as well as one that is mapped wrongly.